Sums and other computed floating-point values read from the SQLite backend come back with binary noise. For example, 100.1 + 200.2 + 300.3 reads as 600.5999999999999 instead of 600.6. Oracle keeps NUMBER in decimal and would return exactly 600.6, so code and tests that compare or display these values behave differently on the embedded engine. Floating-point reads should give the decimal value Oracle would.

Today SqliteCursor::asDouble returns sqlite3_column_double as is. SQLite adds REAL columns as binary doubles, so aggregates pick up representation error that an Oracle NUMBER never shows. A double keeps 15 significant decimal digits faithfully. So I want to take the value to its first 15 significant digits and read it back as the nearest double, which recovers the decimal the engine meant. I use std::to_chars in scientific format with precision 14, which gives 15 significant digits, and std::from_chars into a small stack buffer. That avoids locale-dependent printf and any allocation. The rounding is not done in SQL, because the query text is Oracle's and may not say where sums happen.

The rounding applies only when sqlite3_column_type reports SQLITE_FLOAT, so integer columns read as doubles are untouched. Non-finite values pass through. So do whole values below 1e15 in magnitude, since they are exact already and skipping them saves the round trip. If from_chars somehow fails, the original value is kept. The header comment on SqliteCursor needs to describe this. A test should check that summing 100.1, 200.2 and 300.3 reads back exactly 600.6, that integers and large magnitudes read unchanged, and that ordinary literals like 2.5 round-trip.